After the operator presses Stop, the status line goes blank at once, even though the recording is still being written out and finished in the background. The status line should say that the recording is still being written until finishing is done, and only then clear. Otherwise the operator may think it is safe to pull the medium or close the program too early.

Today a click on bStop clears lStatus right away. The test in RecordingSafetyTest expects exactly that empty string right after the click, before waitForFinishing. But the finishing work continues after the click. It renames the file, writes the tag, and now also syncs to the medium and may copy the recording out. So an empty status line hides a phase that can take noticeable time. The new FinishingText in the status code gives the wording "Aufnahme wird noch geschrieben …", and the form should show it when Stop is pressed.

The status should not simply stay on the old low-space warning, because that warning no longer describes what is happening. It also should not be cleared inside the click handler. It belongs to the end of finishing, which is probably asynchronous, so the form must clear it when finishing completes. In the test I pin the exact text right after the click. After waitForFinishing I wait with QTest::qWaitFor, up to 5000 ms, until lStatus is empty, since the clearing may arrive a little after the signal the helper waits for. Other tests that check the status text right after a stop probably need the same look.